The 3D scene currently draws nothing. Its class exposes reset, cull-and-render, late-bucket and post-render calls, but every one of them is empty, the frame step is ignored, and the debug flags start at zero. We need a real scene: a tree of nodes under a root that game code can add to, pooled node storage, and a per-frame pass that culls against the current camera and draws what is visible. It should draw early and late buckets at the right points, with hooks before and after drawing and a debug view of bounds. Until this works, no 3D content reaches the screen.

Right now CSceneGraph is an empty shell. Reset, CullAndRender, RenderLateBuckets and PostRender have empty bodies, dt is cast to void, and the only state is m_DebugFlags, which starts at 0 and is overwritten wholesale by SetDebugFlags. The frame loop calls into it, but there is no tree, no culling and no drawing, so nothing 3D ever appears.

I'll make the class own a tree under a CTransformNode named "root", which Init creates only when none exists, so calling it twice is harmless. Shutdown deletes the root along with the whole tree. Reset shuts down, builds a fresh empty root and clears m_UserNodes, a list kept for game code that the graph otherwise never reads. AddNode puts a node under the root. It returns null when given null, and also before Init, in which case it logs the node's name and the caller keeps ownership. I'll hold pools of geometry, transform and material nodes, declared ahead of the root so they outlive every node.

For drawing I considered keeping the frame's RenderLateBuckets and PostRender calls as thin forwarders. I'd rather make the frame's render visitor an explicit object. CullAndRender first deletes any leftover visitor. It then runs a CCullVisitor built from the current camera's frustum, falling back to a default CFrustum when there is no camera, and a fresh CRenderVisitor carrying the debug flags and dt. After that it calls the pre-draw hook and draws the buckets with negative keys. The frame fetches the visitor through GetRenderVisitor to draw the late buckets, calls m_PostDrawHook, and then calls DeleteRenderVisitor. That keeps the bucket state alive exactly as long as the frame needs it. Shutdown deletes the visitor before the root because the buckets point at meshes and controllers belonging to the tree's owners. Both hooks default to a no-op function, so they are callable before anything installs its own.

The flags become named bits. DebugCollect files geometry into buckets and is on by default; nothing is drawn while it is clear. DebugDrawBounds draws each drawn geometry node's world box in white, using the renderer's new DrawAABB and world-matrix calls. SetDebugFlags goes away in favour of EnableFlags, which ORs bits in. The hotkey code and the frame code that call SetDebugFlags, RenderLateBuckets or PostRender still need a look so they move to the new calls. The dt contract matters here: every animation controller advances by its playback speed times dt exactly once per frame, whether or not its node is drawn. The render visitor has to honour that.

Tests should check several things. Init is idempotent. AddNode returns null for null and before Init, and after Init the node appears under the root. Reset leaves an empty root and clears m_UserNodes. GetRenderVisitor is non-null after CullAndRender and null after DeleteRenderVisitor or Shutdown. CullAndRender works with no camera and with no root, the pre-draw hook fires once per call, and the default flags equal DebugCollect.